Every cycle of every line, the VIC sprite step computes which displayed sprites might start or draw, by indexing the sprite slot table with the X counter. It does this even when no sprite is displayed near that X. This fast path runs millions of times a second, so the check should cost close to nothing. Emulated behaviour, including collisions and sprite tracking, must stay cycle-exact, and that must hold across resets, state loads and chip changes.

Today vicSpriteStepInline reads spriteDisplay. If any sprite is displayed, it ORs gSpritesStarted into gVicSpriteSlots[(xCounter>>3)&127] and masks the result with it, then tests the result together with gSpritesWithPixels and gSpriteTracking before it only advances xCounter. The X counter from cycle 14 on follows a fixed per-chip sequence, and the 6567R8 holds it at cycle 63. So I can precompute, per chip, the counter each cycle has (xBase) and, per slot, the one or two cycles that own it. From these I keep a per-cycle mask, gVicSpriteWork, of displayed sprites whose X lands in that cycle, plus a gSpriteBusy byte for started-or-pixel sprites. The inline check then becomes a single table load indexed by v.cycle. I considered caching candidates per X slot instead, but that still depends on the live counter. Indexing by cycle is what removes the work.

The masks must be recomputed whenever their inputs change: sprite X rebuilds, the display check, reset, and chip selection. The full step is where spriteDisplay and gSpritesWithPixels change, so it refreshes gSpriteBusy cheaply there, or does a full update if display changed. Until a row start zeroes xCounter after a reset, a state load or a chip change, the counter is off-table. Every entry is then $FF, the full step reads the counter itself, and gVicXSynced marks when the table view is valid. The full step computes candidates on its own now. A step that differs from gVicXStep also clears sync. Tests should check sprites at each slot boundary, sprites across the held cycle 63 on the 6567R8, a chip switch mid-frame, and a mid-line state load, comparing pixels and collisions against the old path.